The main-window tests for the volume program only pass when the machine formats numbers with a full stop. The application sets the user's locale as the process locale, so on a machine whose locale uses a decimal comma the level fields, the surface properties grid and the report all show numbers such as "10,000", and the tests fail even though the program does the right thing. The tests should pass under any locale. Where the program shows numbers in the user's form they should expect that form, and where a field is left as the user typed it they should say so.

The tests in this file compare displayed text against fixed full-stop strings. When focus leaves txtNivelini after "12.5abc" is typed, they expect "12.5". After choosing the "bajo" surface they expect "10.000" and "11.000" in the level fields. The property rows must read "10.000", "11.000", "1050.000" and "100.00", and the report must contain "001\t      100.00". Each of these strings comes from the program's own number formatting. Since the process runs under the user's locale, those digits are written with the locale's decimal separator, so the hard-coded expectations only hold where that separator happens to be a full stop.

I don't want to force a C or English locale in the fixture. That would hide exactly the behaviour users see, and it would drift from the other program tests that are moving the same way. The adminsup colouring tests, the surface operation tests and the server tests are being switched to a shared helper in tests/support/process_locale.h. Its InUsersForm takes the full-stop form of a string and returns what the user's locale would show. I'll include that header here and wrap each expected number in it. That keeps the test readable, with the canonical value still written out, and makes it correct under any separator.

Not every expectation needs wrapping. The results "0" for txtNivelfin after "abc", and "1" for txtRango after "-1" or "abc", have no decimal part and read the same in every locale. The txtRango "0.5" case is the subtle one. The current expectation is that the text stays exactly "0.5", which suggests the range field is accepted as typed rather than reformatted when it is valid. Wrapping it would make the test claim a reformatting that, as far as this expectation goes, does not happen. So I leave it literal and add a comment that it is left as typed. Whether a full-stop "0.5" is then parsed correctly under a comma locale probably still needs a look in the form code. This test only pins the displayed text.

The labels "Bajo" and "Medio", the counts "9", "8", "4" and "2", the "Volumen (m3)" caption and the status text "Cálculo terminado." stay as they are, since none of them carry a separator. For the QLineEdit comparisons I convert the QString to std::string with toStdString before comparing, because the helper works on std::string. The property rows already come back as a vector of std::string, so their elements can hold the wrapped values directly.

The report check searches for a substring, so the whole needle "001\t      100.00" goes through the helper. It has a single separator and a tab, and the tab should pass through unchanged. I should also make sure the helper does not disturb the leading "001" or the padding.

What the tests should then pin down is that, under whatever locale the test process has, the level fields, the properties grid and the report show the user's decimal form. Integer results and the as-typed range should stay exactly as written. Running the suite under a comma-decimal locale as well as the default one would confirm both forms.